The NEC-2 run takes a wire-conductivity load (LD type 5) as given and hands it to the engine. A zero, negative or absurdly large conductivity, such as one left at 0 in a saved model, is not refused with a clear reason the way the MININEC run does. NEC-2 should refuse such a load up front, naming the load and giving the same reason that MININEC and the file readers give. A NEC-2 run should also note sources placed at open wire ends in its calculation log, as the MININEC run now does, so both engines report the same model the same way.

In `PrepareInputs` the load loop skips unflagged loads and passes every other one to `c.add_load` with `LoadResistance(l, mhz)`. It refuses only when the engine itself returns an error, and then builds lines from the engine error record. A conductivity load is not checked before that. The deck reader used to keep its own ceiling on conductivity, and MININEC kept its own test of a positive, finite value. The model file reader lets a conductivity of 0 through, because a new load switched to type 5 keeps R = 0. So NEC-2 can get a value that no run can use, and its refusal, if any, reads differently from the other paths.

I want one rule for all of them: `WireConductivityFault` in the wire_conductivity record header, which returns an empty string for a usable value and a reason otherwise. In NEC-2 I call it for `LoadType::Conductivity` before `add_load`, on the same `LoadResistance(l, mhz)` value the engine would receive, so the check and the engine see one number. On a fault I return a `nec_refusal_kind::load` refusal that carries the fault text and the load index `i`. I do not let the engine fail and then translate its error, because that message would not match MININEC's and would depend on where the engine happens to break. The check must run before `add_load` so no partial load state is left behind.

I compute `OpenEndSourceLines(model, realWires)` once in `PrepareInputs`, before the context is built. I keep the result in a new `open_end_lines_` member, which the driver header still needs to declare. In `RunSolution` I write it to the log right after the patch-limit line. That matches where MININEC logs it, after its segment-limits line. Tests should pin down that a NEC-2 run refuses conductivities of 0, negative and too large, with a load refusal for the right index, and that a valid value still runs. They should also check that a source at an open wire end produces the same log lines under both engines.